If the bar is killed while a new note is being saved, after the note's text is written but before the index line is, that note silently disappears at the next start. Its text sits on disk but no note opens for it. Such a note should come back on load so the user's text is never lost.

A save writes a note's text file first, then the index. Today LoadNotes builds the table only from the index lines. A kill in between leaves a .fic file that no line names, and it is never shown again. The kill test checks that noteCount equals the number of index lines, so it accepts this loss. I plan to scan the text folder on load and turn every non-empty .fic file that no line names into a shown note. The new line takes its date and time from the file's modification time and sits centred on the screen, using the same centring AddNewNote already uses. I will move that centring out into a shared helper. Afterwards I rewrite the index so the recovered notes stay listed.

I do not recover anything when the index exists but cannot be read. In that case every file would look unlisted, and that index is never written over anyway. Empty texts are skipped, probably as copies cut short. The test should compare noteCount with the count of .fic files in the text folder. It should also bound noteCount minus the index line count to at most one, since a kill can cut off only one note's line.